The document's display and on/off settings are plain integers today. Size unit, time unit and tag mode are 0/1/2 codes that callers have to remember, and flags such as relative paths, extended M3U and close-save are ints that happen to hold 0 or 1. This makes it easy to assign a value that means nothing and hard to read what a test or command asks for. These settings should carry their meaning in their types. Profiles must keep reading and writing the same numbers with the same meanings, so existing configuration files keep working unchanged.

DocSettings now stores SizeOf, TimeOf and TagOf as ints that code compares against magic numbers. The command handlers set SizeOf to 0 or 1 and TimeOf to 0, 1 or 2, and call SetTagMode with 0 or 1. The playlist writer tests do the same with TagOf = 1 and ExtendedM3U = 1, and they check relative against 1 or 0. Nothing in the types stops a value like TimeOf = 7, and a reader has to know that TagOf 1 means the extended tag set. I will give each choice an enum, SizeUnit, TimeUnit and TagMode, and make the on/off fields bool. Sort keys move to ColumnKey and comparisons return std::strong_ordering, so the same cleanup runs through the sorting code.

The profile format is the constraint. It keeps SizeOf=1, TimeOf=2, TagOf=0, CloseSave=0 and ExtendedM3U=1 as numbers. So each enumerator has to keep its old value: KB 0, MB 1, Clock 0, seconds 1, Minutes 2, Standard 0, Extended 1. The loader converts the stored int to the enum and writes the same number back. For the bools, a hand-edited profile may hold any nonzero number. I will read those as on and write 1, rather than rejecting the value or carrying it through unchanged.

In this playlist writer test file the change is mechanical. relative is checked against true and false, ExtendedM3U is set to true, and TagOf becomes TagMode::Extended. The expected output stays the same: the extended title in XSPF, and bare or extended .m3u lines. Elsewhere, the command rules compare Existence against FileExistence::All instead of 0, and the sort dispatch casts its index to ColumnKey. The sort tests have to use comparison operators on the ordering rather than EXPECT_LT against an int. Other users of these fields probably need the same edits and still need a look.

The tests should pin two things. Each stored number still selects the same rendering: 1,024.0 kB and 1.0 MB for a 1048576-byte file, 03:25, 205 sec and 3.4 min for 205 seconds, and the standard or extended title. Each value is also written back unchanged. On/off keys should count as on for any nonzero number, and the program should write 1 when it saves them. The first-start defaults should read KB, Clock, Standard and false.